Query responses treat every match the same way, even when the track's artist and title come from a record that a single untrusted source uploaded on its own. Clients cannot tell a vetted identification from one that rests on one uploader's word. Each match in the response should carry that distinction, and the documented response format should say so.

Right now a Match holds score, confidence and offset, and the header comment documents the response as trackId, artist, title, score, confidence and offset per match. Nothing tells the caller whether the metadata is backed by more than one source, so a record that one source alone uploaded looks just as authoritative as a corroborated one. I don't want to hide such matches or lower their confidence. Confidence is the probability that the audio match is right, and that is a separate question from who vouches for the labels. A separate boolean keeps the two apart. It defaults to true so any code that builds a Match without knowing provenance stays unchanged, and only the lookup that knows the record's origin clears it.

I'll add `confirmed` to Match and to the documented JSON. The serializer that writes the matches list also needs to emit it, and that still needs a look, as does whatever sets it from the stored record's source. A test should check that a single-source record yields "confirmed": false and that ordinary matches yield true.